The Export Image dialog puts its controls at fixed pixel positions in a fixed-size window. With a larger system or application font, captions get cut off. A radio button then shows "Data only (2048 bytes a page" with its closing parenthesis missing, and group boxes and buttons can spill past their containers. The dialog should show every caption whole and keep every control inside its box, both at the platform's usual font and at noticeably larger sizes. Users who enlarge fonts for readability should not lose text.

Right now TfrmExportImage calls setFixedSize(470, 380) and gives each label, field, radio button and group box a hard-coded geometry. For example, MakeFileField places its field at 330 pixels wide, and MakeChoices sizes each radio button to the box width minus 20. Those numbers only work for the font they were picked with. A bigger font makes the sizeHint outgrow the fixed width, and Qt clips the text. I'm moving the dialog to layouts. A file field gets its caption above and its Select button beside it. Its least width is measured in the font's average character width, so it scales with the font. Choice boxes use a vertical layout, and their radio buttons size themselves. Tweaking the constants would only fix one font size, so layouts are the right cure. The same pass moves the worker thread onto BackgroundJob. That is mostly separate from this fix, but it touches the same constructor.

The existing ShowsEveryCaptionWhole test builds the form once at the default font. It checks two things. Each button and non-wrapping label must have a sizeHint no wider than its width. Each button and group box must sit inside its parent's rect. That check runs only at the default font, so it never tests the larger fonts where the problem appears. I'm changing it to build the form at 1.0, 1.5 and 2.0 times the application font and to expect no cut captions at any of those sizes. The per-widget checks move into a shared CutCaptions helper so other dialogs can reuse them.

There are two edge cases. The platform font may be set in pixels, in which case pointSizeF is not positive, so I scale the pixel size instead. And the test changes the application-wide font, so it has to restore the usual font afterwards to avoid leaking into later tests. An EXPECT failure does not abort the test, so restoring after the loop is enough.